Several UI test files each carry their own copy of the code that reads which control has keyboard focus in the program's thread, waits for focus to land, or moves focus into a control. I want one shared way to do this in the session helper, so the tests stay short and behave the same everywhere.

Right now the StartState focus test builds a GUITHREADINFO inline, calls GetGUIThreadInfo on the dialog's thread and polls it with WaitUntil until hwndFocus equals the IDOK control. The Help fixture has its own FocusedControl member doing much the same. The close-action tests have a free FocusControl that posts WM_NEXTDLGCTL and then polls. That is three copies of one idea, and the inline ones check GetGUIThreadInfo's result in different ways.

I'll move these onto QuillbarSession as FocusedControl, WaitForFocus(id) and Focus(id). FocusedControl returns nullptr when GetGUIThreadInfo fails, so callers can still read it after a timeout. In this test the failure message will call GetDlgCtrlID on that handle. The old code guarded against a null handle and printed 0. With nullptr, GetDlgCtrlID probably also yields 0, so the message stays useful. The assertion itself still needs IDOK to have focus within kMessageTimeoutMs.